The schema-reading header does too many jobs. Besides reading field schemas, it imports stdlib objects and caches them, and it answers questions about method lookup. The optional-item reader returns a value-plus-ok pair that every caller has to take apart. The "required dict" check exists only as a private copy inside the serializer compiler, even though it belongs with the other schema readers. The ASCII-whitespace test is also hidden inside the strip code, although other parsers need the same definition. I want the header limited to schema reading and text helpers, with those shared pieces reachable from it.

Right now `opt_item` returns an `OptItem` struct that holds a `Ref` and an `ok` flag. A missing key and a None value both come back as an empty Ref with ok true, and a failed lookup comes back with ok false. Every caller (`opt_bool`, `opt_usize`, `compile_write`) has to unpack `.ok` and `.value`. Internally the function already switches over a `Lookup` value, so the three-way result exists and is just being flattened. I'll have it return that `Lookup` directly, marked nodiscard, and write into an out `Ref`. A None value still maps to Absent and leaves `out` untouched. Callers then test `== Lookup::Error` and afterwards check whether the Ref is empty. Because `out` is only assigned on Present, each caller has to start from an empty Ref.

The serializer compiler has its own `req_dict`: `req_item` followed by a `PyDict_Check` that raises the "dict" TypeError. That logic belongs in the schema tools next to `req_item`, so I'll move it there and point `compile_read` and `compile_write` at `tools::req_dict`. The whitespace predicate is currently a file-local `is_ascii_space` in the strip code. I'll expose it in the header as a constexpr `is_py_ascii_space` so that number parsers share the exact set that str.isspace() and `py_strip` use: 0x09 through 0x0D, and 0x1C through 0x20.

`import_attr`, `fixed_method`, `decimal_type` and `safe_uuid_unknown` come out of this header. The once-cell machinery goes with them, and so do the interned-name objects used elsewhere, for example in the repr code. That code now reaches names through `tools::names()` from a runtime header. Every remaining caller of the removed declarations needs to be moved to that home, which I still have to check across the project. `type_error_ref` call sites also switch to `type_error`. Tests should cover a few cases. Explicit None for `validate_method` and `error_messages` must behave like a missing key. A non-dict `repr` or `val` must raise the same TypeError as before. Errors from a failing lookup must propagate. Whitespace stripping must still treat 0x1C–0x1F as space.